The Panolix control panel window has no way to show an About box. Users should be able to open "About Panolix..." from the window itself, right-clicking it for a menu, and get a simple information message giving the product name and version. When the panel runs in console mode with no visible window, nothing should pop up.

Today CPanolixDlg::BuildWindow sets the title, size grip, scroll area, status line and Refresh button, but offers no About entry anywhere. A native dialog would normally put About in the title bar's system menu. Under Qt that menu is not ours to extend, so the window needs its own menu. The simplest route I have is a QAction labelled "&About Panolix..." attached to the dialog with addAction, with the context menu policy set to Qt::ActionsContextMenu so a right-click lists it. There is already a ShowPanelMenu for the panel area. I still need to check that it only fires through RouteMouse inside that area and never competes with the window-level actions menu.

The handler, ShowAbout, gets declared in the header. It returns early when console_ is set, since no one would see the box there. Otherwise it calls vr::ui::MessageBox with MB_OK | MB_ICONINFORMATION and ignores the result, because OK is the only answer. A test should check that the action exists, that triggering it in console mode shows nothing, and that in normal mode it shows the version text and caption.